The view-model tests record camera-property notes through a test-local recorder (`rec.notes`, `rec.Count`). The view code now sends those notifications to the platform test double instead, so the tests should clear and count them there. Otherwise the automatic-clipping and projection-command tests no longer check the updates to the camera properties that the views are expected to announce.

Today AutomaticClipping and ProjectionCommands clear `rec.notes` before they act. They then expect `rec.Count(ID_UPDT_CAM_PROP, mask)` to be 2, with mask 0x270000 after SetView and 0x170000 after the two projection commands. The rest of the test suite seems to be moving the outputs the engine makes toward the platform double. The mode tests read help texts from `Plt().helps`, and the journal tests check what reaches the wrapped platform. So the notes probably live on that double now too, and `rec` is stale. I'll clear `Plt().notes` directly. For counting I'll use a `Notes(id, mask)` helper, which I expect the fixture to provide. I won't spell out the filtering inline in each test, because that would copy the matching rule around. I still need to check that the fixture really defines `Notes` and that it matches on the same id and mask that `rec.Count` used.

Nothing else about the assertions changes. The clip values (10 and 15 in both ViewWin[0].v and V()) and the PrjFlg transitions 2 then 1 stay as they are, and the expected count is still 2 in both tests. Clearing the notes must still happen before the action under test, so that notes from fixture setup don't inflate the count. The assertions should keep pinning down that exactly two camera-property notes with those masks are sent, which is neither zero nor a duplicate per window.